Units in the extended section-property output read "cm4", "cm6", "cm3", and stresses come out as "kN/cm2". In the text output of `berechnen --erweitert`, the on-screen extended table and the PDF page, the exponent is written as a plain digit next to the unit. It should appear as a proper superscript, such as cm⁴, cm⁶, cm³ and kN/cm². The same formatting should be used consistently everywhere these units appear, because plain digits look sloppy and can be misread as part of the unit name.

Right now ErweiterterTextblock builds L3, L4 and L6 by appending the literal digits "3", "4" and "6" to the length unit. SchubTextblock does the same, building the stress unit as F + "/" + L + "2" and the shear area unit as L + "2". ErweiterteZeilen, which feeds the extended table, repeats the same concatenations independently. Every place that needs a power of a length hand-rolls the string, so switching to superscripts means touching each one.

I'd rather not sprinkle "³" literals into each call site. Instead I'll give every site one helper for a power of a length, Laengenpotenz(L, n), and one for a stress unit built from a length and a force, Spannungseinheit(L, F). I'll put them in Werkstoff.h, which the table file will now include. The helper needs to map exponents 2, 3, 4 and 6 to their superscript characters. Plain length units such as zpl's L and moment units like F + L stay unchanged. Whatever the helper returns ends up in column-aligned text, so the padding in Zeile should probably be checked to see whether it counts characters or bytes. Superscripts are multi-byte in UTF-8, and the expected "It          cm⁴" layout has to keep lining up.

The tests need to pin down the new strings. The CLI test should expect "cm⁴", "cm⁶" and "cm³" at the same column positions. The PDF test should expect "cm⁶" on the Wölbwiderstand line. That line's word count also changes, because the value "125 900" is now grouped by a thin space and pdftotext splits it into two words. So the size becomes 7, and the x-position check moves to index 3.